The synth ignores MIDI program change messages, so a player cannot switch factory sounds from a controller or a sequencer. Add an option, off by default and saved with the host state, under which program change n on the instrument's channel plays factory sound n. The sound should change at the exact sample where the message arrives, not a timer tick later. The host's parameters should then end up holding that sound, as if it had been picked by hand. Out-of-range program numbers should be ignored.

Today `handleMidi` deals with controllers and pitch wheel on our channel, and program changes fall through. Loading a factory sound is `loadFactoryPreset`, a message-thread job that also tells the host, so the audio thread cannot just call it. I split the work. In `playProgramChange` the audio thread builds the controls loading would produce: `presetControls(program)`, the current engine, and the `keptByFactorySounds` fields copied from the live controls. It plays those straight away and keeps them in `programSound`. `processBlock` keeps playing `programSound` over the parameters until the message thread catches up. Bank select is not followed.

For the hand-off I use counters, not a flag. The audio thread bumps `programsPlayed` and stores the last program. `takeProgramChange` loads only that last one and sets `programsLoaded`. Several changes between timer ticks then collapse into one load, and the override ends only when the counts match. I reuse the learn timer: `followBindings` must keep it running while the option is on or a load is pending. `followProgramChanges` can be called off the message thread, so there it goes through `triggerAsyncUpdate`. The option is stored as a property on PLAYING and restored, defaulting to off. I also mark `handLearnedValuesToHost` with `handingLearnedValues` so that code probably watching parameter gestures, such as the new `SoundRecorder`, can tell these gestures apart from the player's.

Tests should pin down that nothing happens while the option is off. With it on, the new sound plays within the same block and the parameters match the factory sound after the timer runs. Kept fields must survive, out-of-range numbers must be ignored, and the option must survive a state round trip.